Capturing a movie frame into a matrix when the frame has more pixels than the matrix buffer holds currently reports "No Image Data.", which is misleading. The user should instead be told that the frame is too big, with its size, and see no extra message.

Right now captureMovieImage treats any falsy result from doCaptureMovieImageAtTimeAndConvert as "No Image Data.". The converter returns 0 both when no frame can be captured (a refused time, no window, nothing at that time) and when the frame's width times height exceeds the capacity, here TNumber. Those are different failures, and the second one gets the wrong explanation. My plan is for the converter to report the size problem itself, giving the frame's dimensions and the capacity, and to return -1 for it. The caller then shows "No Image Data." only when the result is exactly 0. For any negative result it just returns 0, so the user never sees two messages.

I am not adding a separate size check in the caller, because it cannot know the frame's dimensions without capturing the frame. The existing converter tests expecting 0 for oversized frames need to change to expect -1. One test should also capture console output and check for the "Too big data" text, while the refused-time and past-the-end cases still return 0.